Measuring a live value over the serial line accepts every reading as it arrives. When the line garbles an answer, for example by changing one digit, that wrong value goes straight into the mean, minimum, maximum and spread, and nobody notices. A board temperature of 34 can show a maximum of 84. A reading that no neighbouring reading confirms should be kept out of the statistics and counted. The count should appear in the measurement report. If more than a tenth of the readings are bad, the measurement should fail with a clear message, because such a line cannot be trusted to judge the unit.

Today sltSample takes sample.value, or for millimetres computes distanceOffset plus distanceScale times the raw count. It adds the result to stats at once and stops when stats.count() reaches wantedSamples or the wanted seconds have passed. rate() divides stats.count() minus one by the time span. Nothing asks whether a reading is believable. A one-digit corruption of the raw count, such as 45875 becoming 15875 or 34 becoming 84, is treated as a real measurement. The range header is already read twice alike because a garbled range would shift every reading. The readings themselves get no such protection.

Reading every sample twice would halve the rate and still let matching corruptions through. Rejecting outliers by standard deviation after the fact cannot tell a real step from a bad digit, and it breaks when the first reading is the bad one. So I want the check to work on the raw counts, judging each reading against its neighbours. Its verdicts come out later, often several at once. decide() converts only the readings that count, going through info.toDisplay on the raw count, or the range conversion for millimetres. Bad ones only raise garbled. The loop must stop once stats holds wantedSamples so that a late batch does not overfill it. In seconds mode the check has to be flushed with finish() before ending, or the last readings are never judged. end() fails with BadAnswers when garbled times ten exceeds the decided count, or when nothing was confirmed at all. rate() switches to a separate readings counter so that set-aside readings still count toward line speed. I also need to confirm that toDisplay matches what sample.value gave before.

The header gets the new members and a setAside() accessor, and UnitJob prints the count. Tests should pin the check's choices: plain noise, a changed digit at the start, middle or end, a real step, a flickering temperature, and counted readings kept in order. For the full run, a fake unit that corrupts every tenth answer should still yield 60 counted readings with a maximum of 34, while one corrupting every fifth answer should fail with "garbled" in the error.